A random-access file can be opened with a record length larger than the longest string the runtime can hold, and FIELD then accepts a field of that width. Such a field cannot become a string: its width would be cut down when the field is read into its variable, so the variable ends up holding the wrong text. FIELD should refuse a field wider than any string with "Out of string space". The variable should keep its old value and stay unbound, and fields declared earlier in the same statement should be left as they are.

Today `field_item` checks only two things: that the width is not negative, and that it fits in what is left of the record. It then binds the string. `refresh_fields` later copies each field out of the record buffer with `string_from_text`, casting the binding's 64-bit length to `int32_t`. A record length above the string limit is reachable, since a record of 2^31 + 16 bytes can be opened, and a field of 2^31 bytes in it gets truncated to a nonsense length. So I add one more guard in `field_item`: any width above `INT32_MAX` raises `out_of_string_space`. It goes after the field-overflow test and before `field_unbind_string`, so a rejected variable keeps its previous binding state and value. I raise the error at FIELD time rather than at GET or LSET time because that is the statement that asks for the impossible string, and it leaves nothing half-bound behind.

The record buffer is also changing shape elsewhere. `file_open` now allocates it with `calloc` into an owning pointer instead of assigning a vector inside a try/catch, and a failed allocation still becomes "Bad record length". A huge record should then probably cost little until it is touched, which is what makes a 2 GB record practical to test. Every use in this file goes from `record_buffer.data()` to `record_buffer.get()`: in `refresh_fields`, `field_write_through`, `field_get` and `field_put`. The pointer arithmetic with binding offsets stays the same. I include `<cstdint>` for `INT32_MAX`.

A test should open a record of 2^31 + 16 bytes and declare a 16-byte field followed by a 2^31-byte field. It should then check several things. The error is "Out of string space". The first string is still bound and has length 16. The second still reads "before" and has no field binding. Closing the file afterwards works.